When saving a collection to a path that cannot be created, such as one inside a missing directory, the caller gets VX_ERR_UNKNOWN with no explanation. The caller should instead get an I/O failure, with a recorded detail that names the file, so the cause can be diagnosed.

Today save_locked calls file_writer_open. When that returns VX_ERR_IO, it deliberately rewrites the status to VX_ERR_UNKNOWN, and a comment says so. The accurate I/O status is thrown away, and a caller such as the command-line tool can only print a generic message. I want to stop the remapping and pass file_writer_open's status through unchanged. Translating each errno into a new code would be the other route, but the writer already classifies the failure, and the remap is the only thing hiding it. The caller then reads the detail through vx_error_get. Whether file_writer_open records a detail naming the path still needs a look. If it does not, it should, probably through a helper like the daded_fail used elsewhere.

The existing CollectionFile test expects VX_ERR_UNKNOWN for a path under "missing/". It has to expect VX_ERR_IO instead. It should also check that vx_error_get reports the same status and a non-null detail containing the full path. The null-argument cases keep returning VX_ERR_INVALID_ARG. The blocked-directory case after them stays as it is.